In the interactive app, several menu commands do nothing today. The project-level commands need the diagram, the editor commands are never hooked up, and the run-settings dialog cannot open the region-sequence editor. All of these should work once the main window starts.

InteractiveMain builds the MainForm and then calls a series of install and connect routines before MDIForm_Load. Right now the value InstallDiagram returns is thrown away. Nothing wires the project commands, and nothing wires the editor commands, so those menu items stay inert. I'll feed InstallDiagram's result straight into ConnectProjectCommands, which is probably what those commands need in order to act on the diagram. I'll also add a ConnectEditorCommands call next to the other connect calls, with the matching includes. Both happen before MDIForm_Load, so any file opened from the command line already finds the commands in place.

There's a related change in ConnectRunSettingsCommands. It now sets RegionSequence alongside RunStartModel, and that hook opens ShowRegionSequencing with a null owner. The run-settings test should assert that both hooks are populated after ConnectRunSettingsCommands. The order of the connect calls probably doesn't matter, but I still need to check that none of them depends on another having run first.